The dry-run plan line for each picture in a batch run only handles a fixed canvas placed by an anchor. When results are sized by a ratio, each result has its own size, and the plan cannot show it. Each plan line should describe the picture's actual frame. For a ratio run it should also state the result's size, so users can check what a run will produce before writing anything.

Today planLine takes the source's width and height, a canvas QSize and an Anchor. It derives each axis's change with axisChange against the canvas and the anchor's side, then formats "<source>: <w>x<h>, columns: ...; rows: ... -> <result> (exists|new)". That assumes one canvas for the whole run. A ratio-sized run gives every picture its own result size. The row results probably already carry a FrameGeometry as well, so the plan should read from the same geometry rather than recomputing from an anchor.

I'll add an overload that takes a FrameGeometry and a showSize flag. The columns and rows come from the frame: the left margin is the negated topLeft.x, and the right margin is the frame width minus the source width minus left. Rows work the same way. With showSize set, ", result <rw>x<rh>" goes after the source size.

The old signature stays as a thin wrapper. It builds the geometry with anchoredGeometry and passes false, so existing output is unchanged. The formatting stays one multi-argument arg call, so a "%" in a path is still never taken for a marker.

Tests should check three things. Fixed-canvas lines must match the old output. A ratio line must include the result size. A negative topLeft, where the margin lies outside the picture, must yield the right left/right split.